Messages from loading a file can only be held back by swapping the one global message handler. That fails when several loads run on different threads at once, and it fails during start-up while messages are held. Each load should be able to keep its own messages, then drop them or hand them on in file order.

Today `CaughtMessages` replaces the global handler through `Reporter::setHandler`. `deliver` sends every message to the GUI thread before calling the handler, so one catcher takes messages from every thread, and two catchers restore each other's handlers out of order. Held messages go to `waiting()` and never reach a handler. That is why `loadIsybau2006UnlessBroken` has a separate `isHeld()` branch that checks the kind before loading. Reading project entries on several threads cannot work this way.

I want `Reporter` itself to capture messages per thread. A thread-local pointer is checked in `deliver` before the GUI-thread hop, before the hold and before the handler. A GUI-thread collector then never takes a worker's messages. Collectors nest through `m_outer`, and `pass()` reports again, so an inner collector's messages land in the enclosing one. `finish()` must be idempotent, and the destructor drops whatever was not taken. The old delivery becomes `show`, and `release` must call `show` so that released messages are not taken by a collector that is live on the GUI thread at release. With this in place the `isHeld()` branch can go. A test should check that opening a project on several threads gives the same inspections, order, content and messages as reading the entries one after another.